Today only the command-line renderer keeps textures inside their directory. The library's directory provider reads whatever path it is handed. Any other host that uses the provider directly can be given a name that leads out of the directory, a pipe, a directory, or a PNG whose header claims an enormous size. I want the library's own directory provider to refuse all of these, each with one clear message, so every host gets the same behaviour. A missing texture should be reported as "no such file". Oversized textures should be rejected before any memory is spent on them.

At present `directoryTextures` simply returns `readGreyPng(directory / name)`. The confinement lives in a separate wrapper, `ophost::cli::checkedTextures`, declared in texture_guard.h, and the render session wraps its provider in it. That split is the problem: the guard belongs to one front end, not to the provider. Its wording ("no file t.png in") also probably differs from what a plain `directoryTextures` user sees; the ownership test already expects "no such file". Rather than moving the wrapper or asking every host to remember it, I'm folding the checks into `directoryTextures` itself and retiring the guard. The session then calls `directoryTextures` directly.

The provider first canonicalises the directory and throws if that fails. It then weakly canonicalises `base / name`. The result must lie inside the base by path components, skipping the empty element a trailing separator leaves, and must not be the base itself. After that come the existence check, then a check that the target is a regular file. Finally a 24-byte header check reads the IHDR width and height and throws if either exceeds a shared `kMaxTextureSide`. That constant also replaces the literal 32767 in `readGreyPng`. A file that doesn't start like a PNG passes the header check untouched and is left to the reader to reject. Edge cases to keep in mind: "../textures/kreis.png" goes out and comes back in, so it must be served. ".." resolves to the parent and is refused. A nonexistent directory fails at the first step.

Writing grey PNGs is not the host's job. So `writeGreyPng` leaves the host header and becomes `ophost::textures::writeGreyPng` in grey_png.h. The texture generator and the tests that build fixtures need that include and the new qualified name. The session file's namespace becomes `ophost::render`, and it uses a shared `lowerCase` instead of its local `lower`. The origin of that helper still needs checking.

In the tests, the guard test becomes a `TextureDirectory` test against `directoryTextures`. It pins down that inside names are served, that escapes, "..", missing files and a nonexistent directory throw, and that the out-and-back path works. The broken-file case for a missing texture now expects "no such file t.png in".